The test fixture's fake silent installer always reports plain success, so the tests cannot exercise what the frame does when the installer fails or finishes in some other way. Tests need to be able to pick the installer's result per scenario, so those branches get covered.

Today the fixture wires runInstallerSilently to a lambda that records "installer" and returns true. The real signature probably returns a richer result type now, an InstallerOutcome enum with at least kSucceeded, so a bool no longer fits, and a fixed value prevents any non-success path from being tested. I'm adding an installerOutcome field to World, next to the other per-scenario knobs like productRunning and downloads, defaulting to InstallerOutcome::kSucceeded. The lambda then returns w->installerOutcome. I'm choosing a World field over a per-test override of the lambda because every other fake already reads its state from World, and the default keeps existing tests unchanged.

The enum values beyond kSucceeded and how the frame reacts to each still need a look in the production code. New tests should set each non-success outcome and check the recorded sequence. In particular they should check whether "ga succeed" is left out and what the frame does instead.